The test helpers for scratch folders use lowerCamel accessor names (isValid, dir, folder, path), while the rest of the project's own methods use UpperCamel names such as StartDb and WriteCatalogue. This mix is confusing in fixtures that call both side by side. The accessors should follow the project's naming convention, and every test that uses them should be updated to match.

Today ScratchFolder wraps a QTemporaryDir and offers isValid, dir, folder and path. TempFolder, the gtest fixture, passes dir, folder and path through and calls isValid in SetUp. Fixtures derived from it, like DataFolder here, call folder() and path() next to their own UpperCamel helpers (Read, Write, Exists, MarkDeleted), so the style is inconsistent inside a single class. I am renaming the accessors to IsValid, Dir, Folder and Path in both ScratchFolder and TempFolder. The Qt calls underneath (dir_.isValid(), dir_.path()) keep their own names.

There is one catch in DataFolder. It already defines its own dir() that returns the folder with a trailing "/", while TempFolder's Dir() returns it without one. Since C++ is case-sensitive, DataFolder's dir() no longer hides anything and simply returns Folder(). I am leaving it as it is because the group tests call dir() all over. Every call to path() in the maintenance, manager, recipient, exclusion and compaction tests changes to Path(). The build shows whether any call was missed, and the existing tests should then pass unchanged.